When a progress process runs in a console with no dialog, the text lines and error messages it reports should appear on standard error. Otherwise a failed conversion, such as an unreadable file, gives the user no explanation. When stderr is not a terminal, the output should be plain lines without any progress-bar drawing.

In the console case, LProgressProcess runs its callback against an LProgressDialog. That callback can call SetText on several lines, SetProgress and ShowError, then return LPROCESS_FAILED. I suspect the console path probably drops ShowError and the text lines, or writes them to the wrong place. A script or user piping output then sees only a failure status and no reason. I still need to look at the console implementation of these methods to confirm. I want each SetText line and each error written to stderr as its own newline-terminated line. The progress bar should only be drawn when stderr is a terminal. Under a test the output is captured, so the bar must be skipped there. That keeps the captured output predictable.

The test uses a small Talk type whose Process sets two text lines, sets progress to 0.5, reports an error and returns LPROCESS_FAILED. I call Run with a null parent and capture stderr. The test checks two things. First, the returned status is LPROCESS_FAILED. Second, the captured text is exactly the two lines followed by the error, in order, and the progress value adds nothing when the output is not a terminal.